The clerk's desk benchmark times an additional bill's payment against its bare rows, but it pays without the entry key that the desk window sends with each payment. It therefore measures a slightly different path from the one clerks use. When the payment misses its 3x goal, the report gives no clue about the cause. The benchmark should pay the way the window does. It should also report how many pages each payment and its bare rows read from disk, and how many round trips each costs as the server counts them, so a miss can be explained.

Today BM_DeskSession runs 40 rounds below scale 10 and 5 at larger scales. Each round pays an additional bill through AdditionalBills::pay(c, in), times the bare rows barePayment writes on the root connection, reloads the desk, and posts a teller deposit. It then prints medians and their ratios against the goals. The payment is called without an entry, and the same holds in the profiled pass. The window passes its entry's key with each payment, so the benchmark does not measure what a clerk runs. I want one PostingEntry named "tagihan-tambahan" created before the loop and passed as &entry to every pay call: in the timed rounds, in the profiled pass, and in the extra payment I add at the end. Creating it once matches how the window keeps a single entry whose key moves on after each posting stands.

A ratio by itself does not tell me whether the payment is slow because of round trips or because it reads cold pages. For disk reads I read Innodb_buffer_pool_reads through SHOW GLOBAL STATUS before the payment, between the payment and its bare rows, and after the bare rows. This is a server-wide counter, so it is only meaningful because nothing else runs on the throwaway server while a round is timed; I say so next to the helper. The differences go into payReads and payBareReads, and their medians are printed beside the timing ratio. The bare rows run after the payment, so they may find pages the payment already loaded; the report's wording ("after it") has to make that clear. If the status row ever comes back empty the helper returns -1. I accept that rather than complicate a benchmark-only helper.

For round trips I use BenchSql::roundTrips. It is already used for the teller posting and returns a Trips value with a count and a text. I make one more payment after the profiled pass, on account 95.101.000002, and measure it this way, then decrement paid so the payment count stays what the rounds produced. I measure one bare payment with its own key "DT<scale>" so it cannot collide with the rounds' "DS<scale>-<round>" keys. Both statements sets are already prepared on their sessions by then, so the counts reflect steady state and not first-use preparation. I print both counts with their breakdowns.

The checks scalar runs, such as the stored-balances-versus-legs query, read every leg of the benchmark's accounts, and tearDown deletes rows on the main connection. I wrap both in a BenchSql::SetUpBound, as the teller benchmark does for its seed and teardown. This probably keeps that work from being mixed into what the measurements attribute to the session, but I still need to confirm what SetUpBound exactly excludes.

The poolReads calls sit outside the ms lambdas, so they add nothing to the timings, although they do add statements on the root connection between the timed steps of each round. The reprepares counter is taken from c, the clerk's session, so the status reads on root should not change it. That still needs a check against how reprepares counts.

For testing, the benchmark should still pass its existing checks: no stored balances off their legs, and the same paid and deposit counts after the extra payment is undone. The entry must not make the payment fail. If it did, paid would drop and show up in the report. The related unit test, where a payment waits on another session's lock on the same account, covers correctness separately.